Reading a large TGA image or texture cannot be stopped once it starts. When the program is asked to end during such a read, it waits until the whole image is read and decoded, so shutdown is slow. Images read from a data file's cached bytes are also copied before they are decoded, which costs time and memory. A large read should stop on a termination request without showing any message. Small images should still load in full, because short loads after a request depend on that.

Today ReadTga and ReadTgaTexture read the whole stream and decode every pixel without ever checking for a termination request. A read from memory, such as a data file's cached bytes, is probably copied into a buffer first like any other stream. I want the readers to check for a request at intervals, both while pulling bytes and while decoding rows. If one has come, they return false and leave the target as it was, and show no message even when refusal is ShowMessage. Because the check happens only between chunks, a small image finishes before any check and still loads. When the stream reads from memory, I decode from its bytes directly instead of copying them. The header comments need to describe both behaviours.

The test should run both readers on a memory stream and on a wxBufferedInputStream, to cover the direct path and the copying path. It uses a 2048×2100 24-bit image, which is larger than one chunk. Without a request, the large image must read. After NbRequestTermination, the large image must fail and a small 4×4 image must succeed. No messages may appear, and NbClearTerminationRequest resets the state between cases.